The header comments for copy and paste items describe element kinds and result codes as bare numbers: kind 15 and 14, and the codes 10040 and 10201. The code itself uses named constants for these. A reader therefore has to look up what each number means, and the comments can quietly drift if a value changes. The comments should refer to the same named constants the code uses, in the same way the related headers for menus, handlers and figure keys are being updated.

Today the comment at the top of this header names copy items as element kind 15 and paste items as 14. The comments on FindPasteTarget and RunCopyHandler give 10040 as the result when no item is enabled or when the position holds no copy item. PasteLink's comment says success returns 10201. These same values have names elsewhere: kElemCopy, kElemPaste, kKvUndefElement and kStatusRepaint. The sibling headers for menu items, element handlers, the engine facade and figure commands are moving to those names in the same change, so leaving the numbers here would make this file the odd one out.

The fix is purely in the comments. I swap each literal for its constant and keep the sentences otherwise unchanged, so the described behavior stays the same. Each number maps to exactly one name: 14 to kElemPaste, 15 to kElemCopy, 10040 to kKvUndefElement and 10201 to kStatusRepaint. I considered writing both the name and the number, but that would bring back the risk of drift that this is meant to remove, and the other headers use names alone.

The declarations, signatures and default arguments stay untouched, so nothing needs to be compiled differently and no test behavior changes. What still deserves a look is that these constants really exist under exactly these spellings, and that their values match the numbers the comments used to give. That is probably in a shared constants header. A test cannot usefully check comments. At most, existing tests that compare results against the named constants already pin down the mapping.